The ProcessingRun tests call the POSIX API directly. They use chmod to make a data file read-only and back, and open plus flock to pose as another run holding a directory. The test program and the main window tests do the same. So the suite only builds where those headers exist, and every other platform we want to support is locked out of the tests. The tests should express what they need (set permission bits, hold another run's lock) in platform-neutral terms, keep the same expectations and messages, and still report clearly when the lock cannot be taken.

This test file pulls in fcntl.h, sys/file.h, sys/stat.h and unistd.h for two purposes. Some tests call ::chmod to change a data file's permission bits: 0444 so a site's normalization save is refused, and 0644 or 0640 from inside a writer so the file unlocks or only its mode changes. The file also defines a small OtherRunsLock class. It opens a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, takes flock LOCK_EX | LOCK_NB, calls ADD_FAILURE with "cannot lock" when that fails, and closes the descriptor in Release or in its destructor. The program-level tests and the main form tests repeat the same pattern with fork, execv, waitpid, open and flock. That is why the whole test tree is tied to POSIX.

Rather than scatter #ifdefs through each test, I am putting one narrow seam in a shared header, PlatformTestSupport.h, with the POSIX implementation in its own source file. That source file holds every system header the tests used. Another platform then only needs a second implementation of that file. This test file needs two pieces from it. SetPermissionBits(path, bits) returns whether the change took, which maps directly onto the old `::chmod(...) == 0` inside WriterResult. HeldDirectoryLock is the same lock OtherRunsLock took, with the same open flags and the same non-blocking exclusive flock. Since the main form test already needs the same lock, it belongs in shared code and not in a local class.

One design point is failure reporting. OtherRunsLock called ADD_FAILURE itself. That ties the helper to gtest, while the main form test uses QtTest and wants QVERIFY. So HeldDirectoryLock only records whether it holds the lock and exposes IsHeld(). Each caller asserts in its own framework. In AnotherRunHoldingADirectoryStopsTheRunUntouched I keep the "cannot lock" message with the locked path in an EXPECT_TRUE, so a failure reads as before. In AWaitingRunGoesOnOnceTheOtherRunEnds a plain EXPECT_TRUE is enough. I use EXPECT rather than ASSERT there because the old code only added a failure and carried on.

Release keeps its meaning. FOnWaiting calls otherRun.Release() so the waiting run can go on, and the destructor releases whatever is left. Release must be idempotent: it closes only a valid descriptor, swaps in -1, and clears the held flag, so calling it early and then destroying the object is harmless. In FailedCleanUpIsReportedAndSkipsTheRemainingFiles the return value of the permission change was ignored before, and I keep ignoring it. The writer's result still comes from EmployeeInterfaceOrFailure.

Permission bits are the most platform-dependent piece. On a non-POSIX system the helper probably can only approximate read-only versus writable, so 0640 versus 0644 might not differ in any visible way. For now I only provide the POSIX version. The tests that depend on precise modes, such as OnlyAChangeOfContentKeepsTheEmployeeExport, still need a look when another implementation arrives.

No expectation changes. The status texts, "Processing. 12: Unable to load XML data. 14: OK. 16: OK. Done." and "Processing stopped: another run is using the same files.", and the waiting notice all stay as they are. That is the point: the same suite passing unchanged on POSIX shows the seam is faithful. The useful checks are that a held lock really makes a run report Busy, that releasing it mid-wait lets the run finish, and that a refused save from 0444 is still refused through the new helper. Besides this file, the program runner, the main form test and the build's test sources need updating. The build must compile the new support file into every test target that includes the header.